When the program skips thinning old copies because the computer's clock disagrees with the copies' dates, the tray tip says nothing about it. Old copies then pile up with no explanation. The tip should also tell the user that thinning was postponed, and why.

The tray tip starts with the program's name and then gives the last outcome. For a kept old copy it names the file that could not be removed, and a long name is shortened with an ellipsis so the tip stays within its length. BackupOutcome is gaining a thinningPostponed flag. The job sets it when a copy is made but the clock disagrees with the copies' history. The tip text has to follow, so the code that builds it needs a look. I want a separate last line, "Прореживание отложено: часы не сходятся с копиями", added after whatever the outcome line says.

The tricky case is the extra line together with a long name. The tip's total length still has to fit, so the name must give up more room. With the same 100-x name it should shrink to "01…c", keeping the start and end around the ellipsis. The tests should pin two cases. One is a plain Copied with the flag set, which keeps "Последняя копия" and adds the line. The other is OldCopyKept with AccessDenied and the long name, plus the flag. The existing cases keep the flag false and should still pass unchanged.